Two test suites each build the same thing by hand: a way to make the test service hold back its answer to one request path until the test lets it go, with a guarantee that it is let go however the test ends. The copies are long, easy to get wrong, and will drift. Tests should get this behaviour in one line, with the same ordering and lifetime guarantees as now.

At present the relay stopping test, and the transport's held-answer test too, each declare a Hold struct with two latches, arrived and release, kept in a shared_ptr because the before_answer hook may reach its wait after the test is over. They also declare a Release struct whose destructor counts down release, placed in the relay test so it runs before the futures' destructors block. That ordering is the subtle part. If the release were declared before the futures, the futures would be destroyed first and would wait on an exchange that never finishes. I am moving all of it into one HeldAnswer class in the shared fixture header. It takes the service and the target, installs the hook, and releases in its destructor. The relay test creates it after the futures are declared, and both tests call wait_until_asked where they used to wait on arrived.

The edge case is a double release. I want a public release() that a test can call early, and the destructor then calls it again. A latch counted down twice below zero is undefined behaviour, so an atomic_flag guards the count_down. The class can't be copied. The tests should still show that stopping the relay ends the held exchange within a minute for both the relay and the client, and that the stop token ends the transport's held exchange with the stopped message.